When a chat partner sends lines quickly, or I type fast, the chat board window falls behind. Every incoming line goes onto the display right away and forces a repaint. The input line's frame is also costly to draw. The window stutters and the round trip per line grows. I want the board to stay responsive under a burst of lines while still showing every line, newest first. Anything that reads the transcript as shown must see all lines received so far.

Today each lineAdded from the session goes straight into showLine, which pushes it onto the display at once, and the window repaints for every change. Under a burst this repeats work a screen can never show. Lines come far faster than once per frame. I'll make the handler only queue the line into a pending list, oldest first, and have a single-shot timer (kFrameMs, 16 ms) take the whole batch onto the display once a frame. Repainting gets the same treatment. A second single-shot timer posts an UpdateRequest at low priority, and I override event() to track when the window last painted, so it paints at most once a frame. paintNow is there for callers that need the pixels immediately. I'm also giving the input line a proxy style that draws a plain rectangle, because the style's rounded, antialiased frame turned out to be a large cost on its own.

The catch is that displayText() must never lag. Anyone asking for the transcript as shown has to get the pending lines too. So it flushes via showPendingLines first and stops being const. Flushing an empty queue must be harmless. The ordering must stay newest first after a batch. The session and the capped box are moving to lists of pieces so that a line costs only its own length. A test should pin down that trimOldestPieces cuts exactly as trimOldest does on the joined text, and that displayText right after a burst contains every line in order.